The application has no identity of its own: desktop environments cannot match its windows to its desktop entry, so the taskbar icon and grouping are wrong on X11 and Wayland, and it reports no version. Qt's built-in texts, such as the text field context menu and the print preview, also stay in English even for Hungarian users. The app should identify itself properly and show Qt's own texts in the user's language where Qt provides a translation.

Right now SetUpApplication only installs a SharedIconStyle wrapped around the current style's name. It never sets an application name, version or desktop file name, so the X11 window class and the Wayland app id are whatever Qt falls back to. Those are what the desktop uses to pair windows with the desktop entry. I'll set the application name to match the entry's StartupWMClass and set the desktop file name to the entry's id. The version comes from kProgramVersion in program_version.h. The desktop entry itself probably needs a look so its StartupWMClass and file name agree with these strings.

For Qt's own strings, I'll load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. Parenting the translator to the application instance avoids a leak. If loading fails, for example on an English locale or where translations aren't installed, I delete the translator and carry on untranslated. The style setup stays last, unchanged. A test should check that the application name, version and desktop file name match after setup, and that setup does not fail when no translation exists.